The locale-free decimal reader that handles compile dates is private and caps results to the int range, so other code cannot use it to read whole numbers, and anything above about two billion gets clipped. I want a public, strtol-style reader that ignores the C locale and covers the full long long range, while compile-date decoding keeps its int behaviour.

Today `read_int` sits in the anonymous namespace. It skips spaces and '\t' through '\r', takes an optional sign and the digit run, and parses with `std::from_chars` into a long long. It then caps anything out of range or above int max to int max and negates for '-'. If there are no digits, it sets `end` to `text` and returns 0. The parsing is general, but the int cap is specific to compile dates, so I will split them. A public `read_decimal` in `basic` will saturate only on `result_out_of_range`, to long long max, and negate for a minus sign, so the most negative result is -max, not the minimum. A small private `read_int` will clamp that result into ±int max for `decode_compile_date`, which lets me drop its casts. For white space I will use `is_blank`, which is probably the same set of characters; I still need to check that. The header comment has to describe the new function.

The test should check both the value and the number of characters consumed. Cases: leading blanks followed by trailing junk, both signs, 2147483648 (so the old int cap is clearly gone), long long max and one past it, a large negative that saturates to -max, and the no-number inputs: empty, a lone "-", "x1" and "+-1". Each of those must give 0 with `end` left at `text`.